A spectrum text file with more counts than the graph's 8096 channels should still load. The reader should keep the first 8096 counts, drop the rest, and still read the live time and the calibration line at the end. Otherwise longer files from other sources fail to load or load wrong.

SimpleSpectrumSerializer reads plain text in this order: two header numbers (the first becomes liveTime), then one count per line, then a trailing line such as "6.80 0.000000 0.379447 0.000000" whose first field gives fwhmCs137. I still need to check what the reader does today when a file has more than 8096 counts. It probably rejects the file or grows the data past the channel limit. The graph has only 8096 channels, so anything beyond that cannot be shown. Rejecting the whole file would throw away usable counts and the calibration for no gain. So I make the reader drop the extra counts and keep parsing.

A tempting shortcut is to stop reading after the 8096th count. That would take the 8097th count as the trailing line and read the wrong FWHM. The reader must skip the surplus counts and still find the real trailing line.

The test uses one count over the limit, counts 1 to 8097, with a target that starts holding {9}. It should pin that isOk() holds, that data() has exactly 8096 entries running from 1 to 8096 (so the old content is replaced), that liveTime is 5, and that fwhmCs137 is 6.8.